When a batch posts many documents at once, marking each one as posted (its queue row, its header and all its lines) should take a few statements per table, not one per document, on SQLite as well as on PostgreSQL. Right now only the PostgreSQL path marks a whole chunk together. That matters for long batches, which also hold the posting lock while clerks wait to save. The outcome needs a test: every document in the worklist is marked posted, a queued document outside the worklist stays open, and stock shows each document posted exactly once.

Today each document kind builds its mark texts, markHeaders and markAllLines, only in PostgreSQL form. Each is an UPDATE setting shbz where djbh equals ANY of a citext array, bound as a single value. SQLite has no such array, so its posting probably marks each document on its own. For a chunk of many documents that means one header update and one lines update per document. I still need to check how the queue row is marked on that path.

I want one prepared text per table that takes many numbers at once on both engines. On PostgreSQL the array form stays as it is. On SQLite I plan an IN list of a fixed width, 64 placeholders. A list shorter than that gets filled up by repeating its last number. I rejected building an IN list sized to each chunk, because every size would be a new statement text to prepare. A fixed width lets each table's mark be one text, prepared once and run as many times as the chunk needs. Repeating a number in an IN list matches the same rows, and setting shbz twice to the same value does no harm, so the padding changes nothing. Both forms will sit in a two-element array indexed by engine. One helper builds both, quoting the table name through the schema helper.

The edge cases are the counts. A chunk may be a whole multiple of 64, one number past it, or a single document, and the last list is the one that gets padded. Marking must never reach a document that is queued but not in the worklist. Every line of each posted document must be marked, not just the first. In the same work I am binding SQLite stock-row reads as UTF-8, so key and code compare without conversion. That needs its own check that a text bound as UTF-8 is the same text as one bound as a QString, including an empty text, a null, Chinese text and a quote.

The new batch test queues 150 goods-out documents of two lines each, G1 and G2 at 0.1, after stockUp(db, 3). That is more than two full lists, so the last list is partial, provided the chunk holds them all; I'll confirm the chunk size. A further document, CKD-LEFT, is queued with G3 but left out of the worklist. After postBatch with the worklist, the test expects the batch not stopped and 150 posted. It expects every worklist number in state 已审核 and the extra one still 未审核. It expects G1's stock at 5 and G3's untouched at 20, which shows each document posted once and the stray one not at all. The test runs per engine through the parameter and skips with the reason when an engine cannot be opened.

While in this test file I'll also reflow two spots to the formatter's layout: the comment alignment in the shared-batch wait test, and the saveNew call in the held-lock test. Neither changes behaviour.